Amount boxes mishandle what a practitioner types by hand. A "$" typed into a blank box ("$ .00" or "$0") should go in quietly and start the figure, wherever the click or Tab left the caret. Commas the user types should be judged as typed. The income windows should refuse, with a beep, a digit that leaves a group of four after a typed comma, so "12,5000" stays $12,500. The case window should keep such text as typed until the entry ends, and then treat its commas as its own. A zero the user is still typing should stay the user's.

The amount-entry tests cover a blank written by the program, "$ .00" for the income and business boxes and "0" for the case window's boxes, giving way to a digit wherever the click lands. They also cover a period change carrying a figure past the limit. They never tell apart what the program wrote from what the user typed, and I think the box code has the same gap. A comma is judged the same whether the program put it there or the user typed it. The zero in the day-care box counts as the blank even when the user typed it and is still typing. I can't say for sure what the present code does with a "$" typed over the blank, so the test has to state the wanted result for every caret position.

The cause is that the TextBox only knows whether the user edited it at all, through EditedByUser. It has no record of which characters the user typed. I want that record to cover one entry. Each character typed or pasted since the entry began belongs to the user. Anything the program or a reshaping wrote belongs to the box. The entry ends on Return, when the keyboard leaves, or when the program sets the text, and after that every character belongs to the box. So EditedByUser becomes EditedInEntry, and TypedInEntry(k) is added beside it. The controls tests pin that bookkeeping with a reshaping that puts a "#" after a typed "+".

I could have judged commas by their grouping alone, which the income box's own formatting already suggests. That would turn "12,5000" into a different figure without telling the user, or refuse a comma the program placed. Refusing every typed comma would be too strict, because "1,500" is a fair thing to type. Judging key by key against the user's own comma matches what the user meant. The two kinds of box then differ only in strictness. The income windows' boxes refuse what makes no figure, so the fourth digit gets a beep and the stored figure stays the one typed before it. The case window's boxes check figures when the case is computed, so "1,5000" stays as typed with no beep.

Once the entry ends, the figure belongs to the box even where the box keeps the user's text. After "1,500" and Tab, Return or a click on OtherDayCare, a click at position 5 and a typed 0 should give "15,000". The commas regroup the way the program's own commas do. The zero follows the same rule. A "0" typed and then tabbed away from is the box's own again and should give way like the blank. A "0.0" still being typed is the user's, so pasting "5" after it gives "0.05".

For the dollar case I loop the caret over every position from 0 to the blank's length, plus reaching the box with Tab and Shift+Tab. Each time I type "$" and expect the text to be just "$". Then I type "5000" and expect "$5000" with no new beep. Where the model stores the amount directly, it should read 5000. I check that the blank really is "$ .00" or "$0", so a changed blank fails loudly and doesn't pass by accident.

In the existing zero-gives-way table I add the typed-zero row behind a typed flag. It types "0" with ReplaceText, presses Tab and asserts the text survived, then runs the same click and type-or-paste checks. The comma table records the shown text, the beep count and the Earned figure for each case. The real-screen test does the same through X key events, without counting beeps, and checks what Tab leaves behind, for example "$ 12,500.00".